When the private mount and network namespaces for sway cannot be set up, the error only says that unshare or mount failed. It should give the OS reason and hint that a container run needs CAP_SYS_ADMIN, so users can fix their setup without guessing.

PrivateNamespaces calls unshare with CLONE_NEWNS | CLONE_NEWNET. It then remounts "/" recursively private and mounts a tmpfs on /tmp, chaining the three calls with ||. If any of them returns nonzero, it throws a fixed runtime_error. That message drops errno, so a permission denial reads the same as any other failure. The most likely cause is running inside a container that lacks CAP_SYS_ADMIN, where unshare or mount returns EPERM.

The simplest fix is to keep the single combined check and build the message with std::strerror(errno), plus a hint about CAP_SYS_ADMIN. That needs <cerrno> and <cstring>. Because of short-circuiting, errno still belongs to whichever call failed, and nothing runs between that failure and the throw that would overwrite it. I'm not splitting the three calls into separate checks, because the extra detail isn't worth it here. A test should run without the capability and check that the message contains the strerror text and the CAP_SYS_ADMIN hint.